The PNG writer only accepts pixels stored blue, green, red, alpha. Code that already holds red-first pixels, such as the decoded level in the PNG cook path, has to swap the red and blue bytes of a whole copy of the image before it can write a PNG. That is wasted work, and it is easy to get wrong. The writer should accept pixel data in either byte order and produce the same PNG. Its test should confirm that both orders read back through the image reader as the correct colours, with or without alpha.

Today the pixel struct passed to WritePng and EncodePngPieces has a width, a height, a data pointer and a pitch. The data is assumed to be BGRA: four bytes per pixel, blue first. Callers with RGBA data adapt to that. The texture cook's PNG encoder takes the Rgba8Image from DecodeLevelSlice and runs a loop that swaps bytes 0 and 2 of every pixel. Only then does it hand the bytes over. The level has to be mutable for this, and the whole image is rewritten once just so the writer can swap it back. PNG itself stores red first.

The cleaner fix is to say the byte order in the pixel description itself, as a field after the pitch. The writer then reads red and blue from the right offsets as it builds each row. Doing the swap inside the writer while still taking only BGRA would leave the RGBA caller doing its extra copy. A separate RGBA-only entry point would double the API for what is only a per-pixel offset choice. A field with two values, kBgra and kRgba, keeps one path and lets the cook code pass its buffer straight through as const. The field name that used to say bgra no longer fits, so it becomes a neutral bytes. The DDS output path that builds a DdsLevel from the PNG pixel struct then has to read pixels.bytes. That path writes D3DFMT_A8R8G8B8, so it probably still assumes blue-first data. I should check that nothing reaching it can now carry kRgba, or it would silently write swapped colours.

Edge cases are the same as before: rows with padding beyond width times four, and RGB output that drops the alpha byte. The order choice must not disturb either one. The padding bytes must never leak into the image, whatever the order. In RGB mode alpha is discarded in both orders. In RGBA mode alpha stays at offset 3 in both layouts, so only the red and blue positions differ.

Other callers of WritePng and EncodePngPieces use brace initialisation with four members. If the new field has no default they stop compiling, which is the better outcome. Each one then has to be looked at and given an explicit order rather than silently assumed. I still need to go through them all.

For the test I keep the existing 3 by 2 fixture. Its rows are 16 bytes apart, with 0xEE padding after the twelve pixel bytes of each row. I run it once per order inside the parameterised channels case. Each run writes to its own temp file, named with a -bgra or -rgba suffix, so the two runs cannot collide. The header checks stay: bit depth 8 at byte 24 and the colour type at byte 25. The reader hands back A8R8G8B8, blue first. So for BGRA input the first three read-back bytes should equal the source bytes as they are. For RGBA input they should be the source's third, second and first bytes. Alpha is compared only in the RGBA-channels case.

This pins down that one buffer produces mirrored colours depending only on the declared order. It also shows that row pitch and padding are still honoured in both orders, and that alpha comes through unchanged when it is written.